The program menu's state cannot take into account what the plan desktop is showing, because ProgramMenuFacts knows only the arrangement, the interior, the window and the mingler. Menu items that depend on the desktop's condition therefore cannot be enabled or disabled correctly. The program menu facts should be able to consult the desktop.

Today ProgramMenuFacts is built from an Arrangement, a TTheInterior, a MenuWindowLink and a callback that returns the TTheMingler once audio has started, and Now() computes the MenuState from those alone. Anything the desktop holds is out of reach. I will pass a const PlanDesktop& into the constructor, between the window and the mingler callback, and store it as a reference member next to the others. That keeps the existing non-owning style. The mingler needs a callback because it appears late, but the desktop probably exists whenever the facts exist, so a plain reference should be enough. Every place that constructs ProgramMenuFacts has to change, and the real wiring still needs a look.

In the ProgramFacts test fixture, I will add a FakeDesktop member from PlanCommandFakes.h and pass it in. It must be declared before programFacts so it is constructed before it and outlives the reference. Tests should then check that Now() reflects changes in the fake desktop's state, alongside the existing arrangement and window cases.